The broken-file tests build a whole application on a headless canvas just to load a figure from disk. The file layer should be testable without the interactive shell. Today the file tests need the shell's application type. Loading also goes through a helper in the file code that takes that application. I want these tests to load figures through the construction-file code alone, holding only a figure, its file name and data type. Every current expectation about broken, missing and garbled files must still hold, so that the file code no longer reaches up into the shell.

Right now each broken-file test makes a TestApp, which holds a NullCanvas, a HeadlessPlatform and a full App. It loads with LoadFigure(t.app, path) from files/figure_loading.h and gets a LoadResult back. The assertions then go through t.app: they check t.app.store for an empty figure, t.app.CurrentFile for the chosen path and t.app.DataType for 1. So a test that is only about parsing bytes depends on the shell's App, and so does a loading helper that sits in the files directory. That coupling points the wrong way. The construction-file functions now take a store, a path and a data type rather than an App, so nothing in the file layer needs the application any more.

What the load command does with a chosen name is short. It records the name as the current file, resets the store to an empty figure, reads the file into it and evaluates every step. I'll put exactly that into the shared test support, in the fixtures header that moves to support/file_fixtures.h. There it becomes a small object holding the store, CurrentFile (starting as "untitled"), DataType (starting at 1), an EvalState, the headless canvas and platform, and an Evaluation over them. It gets Write, Read and Load members, and all of them return FileResult. I could have kept a LoadFigure in the file code that takes store, path and type. But that would leave the load command's behaviour duplicated outside the shell, where it belongs. A test fixture that mirrors the command keeps the file layer plain and makes no claim about the shell. The App-based TestApp moves to the shell's file-command tests, which really are about the App. Those tests check beeps and Japanese messages through FileOperation.

In this file the edit is mostly mechanical. TestApp becomes the new fixture, LoadFigure(t.app, …) becomes t.Load(…), LoadResult becomes FileResult, and t.app.store, CurrentFile and DataType lose the app prefix. The figure_loading.h include goes, and file_fixtures.h is included from its new support path. The header probably goes away entirely once no test uses it, and that still needs a check.

Several edge cases have to keep behaving the same. After a successful load of point_a.dat, a broken file must fail with the expected line and message. It must leave an empty figure behind, and it must still record the broken path as the current file with DataType 1. Because Load sets CurrentFile before reading, that still holds on failure. The platform must record no events. Evaluation now talks to the fixture's own HeadlessPlatform, so asserting that its event list is empty still means something. A missing file fails as FileFailure::kMissing with line 0. An empty name, which is a folder, fails as kOther. An error in an old-layout file must still be reported at line 69 with the "expected an integer" message.

For the garbled-file loop, one fixture is reused across 400 rounds. That only works because Load resets the store each time. On success the object counts must stay between 0 and 30 and LMCT between 0 and 60. On failure the line must be at least 1, the message must not be empty, and the figure must be empty.

So the tests pin down that the outcomes of loading are unchanged even though the App is gone. They check the result's line, message and failure kind, the empty figure after any failure, the recorded path and data type, and the silence of the platform. The same fixture serves the construction-file round-trip tests, which switch to Write, Read and Load in the same way.